The join tests build PDFs only with a classic cross-reference table. Word processors often write hybrid-reference files, where the page's font and resources sit in an object stream that only a cross-reference stream lists. We need a hybrid test page. We also need proof that ordinary PDF 1.5 readers find its text and font intact. Then, if a joined page comes out without them, the blame lies with the join and not with the fixture.

Today the test helpers offer testPagePdf and testPdfOfPages, which probably write plain PDFs with one classic xref table. Nothing exercises the hybrid layout. In that layout the trailer's /XRefStm points at a cross-reference stream, and that stream alone lists objects packed in an object stream. A reader that trusts only the classic table finds the page but loses its resources and Helvetica font. I plan to add hybridTestPagePdf(page, count) beside the existing helpers. It puts the font and resources in object stream 7, lists them only in xref stream 8, and leaves them out of the classic table.

Before any join test relies on this fixture, the fixture itself has to be shown sound. Otherwise a later failure could come from a malformed file. So the first test checks the file with independent readers. It should pin down that the qpdf check passes and qpdf counts one page. It should also pin down that pdftotext gives testPageText(2, 3), that pdffonts reports Helvetica, and that mutool's text output contains the same text. Using several tools guards against one reader being lenient. Join tests that use the hybrid page can follow.